When connecting to the generator fails, the operator sees only "Невозможно включить генератор!" and learns nothing about why. The USB link already keeps libftdi's description of the failure, but nothing shows it. The connection-failure message should carry the link's own reason underneath, for real hardware and also for the virtual instrument and the test doubles. The GUI tests also need to check that this reason text appears.

Right now the virtual link passes Open, Close, Write and Read straight through to its TQvVirtualInstrument and returns the bare FT_STATUS. It keeps no record of what went wrong, so when the link base class gains a LastErrorText hook it would report nothing. I want the virtual link to remember the last failure in words the operator's message box can show. The instrument only gives back a status code, so the link has to build that text itself. I'll route each call's status through a small Note helper. It records "virtual instrument: <Operation> returned <name>" whenever the status isn't FT_OK, using QvFtStatusName from the link header. The recording link uses the same shape with its own "injected fault:" prefix, so the two doubles read alike.

There is one edge case. A Write can return FT_OK while moving fewer bytes than asked. That is still a failure from the caller's side, so I'll record "Write took N of M bytes" for it. The text is only set on failure and never cleared on success. A success afterwards therefore leaves the old text in place, which matches "last failed operation". The GUI test should pin down that after FailOpen the box's informative text is exactly "virtual instrument: Open returned FT_DEVICE_NOT_FOUND". It should also check that connecting works once the faults are cleared. The test's wrapper link must pass LastErrorText on from its inner link.